Ranged readers go wrong on files that are still being written, and on UTF-16. If the file so far holds only the first byte or two of what may become a byte-order mark, the range is placed before the mark is known, so offsets are off. A CR that ends the file while the range's first line is being searched does not count as a line end. Odd offsets in UTF-16 split units. A seek past the range's end can return rows beyond it. Ranged reads should behave like unranged ones.

Today the range is placed right after the head is read. Nothing covers a file whose first bytes are only a prefix of a mark, so if more is written later, the mark guess and the range start stay wrong. I want a new `Span::unsettled` state that comes before skipping. While `mark_unfinished` says the head is still too short, the read consumes nothing and returns 0, and the next fetch tries again. That means the head-reading loop in `settle_from_start` becomes a shared `read_head`. Placing the range also needs its own helpers, `range_from` and `begin_range`, which round start and end to a unit start with `unit_start`. I am moving `unit_start` into the header so both files can use it.

While skipping, a CR that the file ends with for now should end the line, just as it does without a range. An LF that arrives later then belongs to that CR. In UTF-16 the cut has to leave any trailing half unit for later. ROWFETCH_INFO_OFFSET reports start while the span is skipping or unsettled. For a reader that may decode, it should report the even start, and the header doc needs to say so.

`move_to` currently decides past versus finishing only from whether the unit before offset ends a line. A seek well past the line that end falls in then counts as finishing and gives rows it should not. Instead I will look for the first line start at or after end with `first_line_start`, then seek back, and report a failure to the caller.

Tests should cover a file that grows from one byte of a UTF-8 mark, a UTF-16 range with odd bounds, a CR at EOF followed later by an LF, and seeks on both sides of that first line start.